The in-memory test line cannot serve the engine's pause request. Protocols that pause for a fixed time, such as guard times or settle delays, get no pause hook from this harness. Tests of that behaviour either fall back to some other wait or cannot run on simulated time at all. I want the in-memory line to honour pauses on its virtual clock. A pause should last exactly the requested time, and bytes arriving from the host should not cut it short. Pause-dependent protocol paths then stay deterministic and fast in tests.

Today MemLine installs read, write, flush and close into a session's comm table. It hands out read, write and flush through line(). There is nothing for pause. The engine's only way to wait on the simulated clock is a read-style wait. engine_blocked treats the engine as stuck only while to_engine_ is empty, which is right for a read, since a byte should wake it. A pause should not be woken by bytes, though. If I simply reused the read wait, host traffic would end a pause early and the timing under test would be wrong.

I will add an engine_pause that records the engine state as waiting with wants_data false and a deadline of now_ plus ms, with a negative ms clamped to zero. It then loops until now_ reaches that deadline. When host_blocked() holds, it advances now_ itself. The new value is the pause deadline, or the host's deadline if the host is still running and its deadline is earlier. It notifies and goes round again. Otherwise it waits on the condition variable. The host side presumably advances time the same way from its own wait, which is why engine_blocked has to change. It will count the engine as blocked when it is waiting and either does not want data or has no queued bytes. Without that change, a pause with bytes pending would look unblocked to the host, and only the pausing engine would move the clock, once it saw the host blocked. A pause of zero or less returns at once, because the loop condition fails. After the pause, waiting is cleared and the cv is notified so the host re-evaluates. pause_fn maps an fd through lookup and returns -1 for an unknown fd. It is wired into both install() and line(). That relies on px_kit_line and the comm struct carrying a pause slot, which I still need to confirm in their definitions.

A test should pin down that a pause advances the virtual clock by exactly ms. It should check that bytes the host sends during the pause do not end it early and are still readable afterwards. It should also check that a pause of zero or less returns immediately, and that a pause started after the host finishes still completes rather than hanging.